The track bar always draws its tick marks in black. On a dark panel, such as the latency slider in TuStereoform's slider setup, they can hardly be seen. Callers should be able to choose the tick colour, with black kept as the default so existing track bars look the same.

At present the tick lambda in TrackBar::paint fills each mark with colors::black. The colour is hard-coded there, so no caller can change it. Its thumb/body colour already has a color_ member with a setter that returns early on no change and invalidates. I'll add a tickColor_ member in that same style and use it in the lambda. It defaults to rgb(0, 0, 0), which probably matches colors::black, so untouched track bars should paint as before. I'd check that the two values really are identical.

The setter should ignore a call that sets the same colour and otherwise invalidate, as setColor and setTickFrequency do. I could have derived the tick colour from color_, but that would tie two separate choices together. An explicit setter is simpler. With a tick frequency of 0, setting the colour only triggers a repaint, because the marks are still suppressed. TuStereoform's LatencyTB then sets silver ticks. A test should check that the default still paints black, that a set colour shows up in the tick pixels, and that setting the same colour twice does not invalidate again.